Collecting the sanitizer runtimes' death-callback setters can deadlock. Today the loaded-object walk calls dlopen, dlsym and dlclose from inside its own callback. If another thread is opening a library at the same moment, each side waits on the other's loader lock and the process hangs. Plain builds also pay for this walk even though they never have such a runtime. The wanted outcome is that looking for the setters never hangs against a concurrent library load, and that a build without a sanitizer does not query the dynamic loader at all.

runtimeSetters currently hands a lambda to dl_iterate_phdr. For each loaded object, the lambda opens it with RTLD_NOLOAD, looks up __sanitizer_set_death_callback, records each distinct setter and closes the object again. dl_iterate_phdr runs the callback while holding a loader lock. So a dlopen from inside it needs the loader's open lock while already holding the iteration lock. Meanwhile a concurrent dlopen on another thread holds the open lock and waits for the iteration lock. That is a lock-order inversion and the process hangs. The walk also runs unconditionally, so a plain build hits the same risk for nothing.

I split the work into two phases. Inside the callback I only copy each dlpi_name into a std::vector<std::string>, mapping a null name to an empty string. After dl_iterate_phdr returns I open each name with RTLD_NOLOAD, look up the symbol, dedupe and close. An alternative would be to read symbols straight from the program headers without dlopen, but parsing dynamic symbol tables by hand is far more code and more fragile than deferring the loader calls. I also considered guarding the walk with a mutex of our own, but that cannot order against a lock held inside the loader.

There are edge cases to handle. The main program reports an empty name, and passing nullptr to dlopen yields the main program's handle, so empty maps to nullptr as before. An object unloaded between the walk and the open makes the NOLOAD dlopen fail. I skip it, and I call dlerror so the stale error message doesn't leak to a later caller. For plain builds I add a compile-time ZV_SANITIZER_RUNTIME flag. GCC signals a sanitizer through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang signals it through __has_feature for address, thread, memory and undefined-behaviour sanitizers. It is wrapped in a ZV_HAS_FEATURE macro so compilers without __has_feature see 0. When the flag is 0 the function returns the empty vector early. GCC has no predefined macro for a UBSan-only build as far as I know, so that configuration may lose its setter; this probably needs a look. I also need to add the <string> include.

A test should run runtimeSetters, or makeDeathCalls' registration path, while other threads repeatedly dlopen and dlclose a small shared library, and assert that it completes. Under a sanitizer build it should find at least one setter with no duplicates. Under a plain build it should return an empty list.